orvo-batch accepts only orvo's -t and -s detector settings. Any other detector option that `orvo` understands, such as --dense, --edge-step, --edge-steps, --min-area, --max-area or --duplicate-overlap, cannot be passed to it. So a whole folder cannot be processed with the same detector settings a user would give `orvo` for a single image. orvo-batch should accept all of these options, read and reject their values exactly as `orvo` does, and produce the same region files `orvo` would. The help text should list them, and an invalid value should give an error that is not specific to -s.

Today `parse_batch_options` recognises -t and -s and pushes each flag and its value into `detector_args`. It then hands those to orvo's own `parse_command_line` when `detector_args.size() > 1`, which probably means the vector starts with a placeholder program name. From the parsed `command_line` it copies only `detector`. Because orvo's parser does the reading, threshold and scale values are checked the same way in both tools. Every other detector flag is simply not recognised here, so orvo-batch never forwards it.

The cleanest fix is to keep orvo's parser as the only place that interprets detector options and have the batch parser just recognise and forward them in order. For the value-taking flags, I use a predicate, `is_detector_option`, that says whether an argument is one of orvo's value-taking detector options. It needs a look to confirm it exists on orvo's side and covers exactly --edge-step, --edge-steps, --min-area, --max-area and --duplicate-overlap. Keeping that list in one place is better than copying the flag names here. Every flag it matches joins `takes_value`, so a trailing flag with no value still fails early with "needs a value". Each is forwarded with its value, just like -t and -s. --dense takes no value, so it must stay out of `takes_value` and is forwarded alone. Forwarding in command-line order matters because --dense is a preset: a later -t should override its threshold, just as it does in `orvo`. The error message "bad -s value" becomes "bad detector option", since a rejected --edge-step now fails there too. The usage text needs the new entries, and the header comment should say it covers all of these flags, not just -t and -s.

A test should run the batch with --dense, -t 5 and --edge-steps 11,9. It should check that the output file is byte-identical to what `detect` writes with the dense preset, threshold 5 and edge steps {11, 9}. It should also check that --edge-step 0 makes the run exit with status 1.